The sample server has no support for user notes on practice questions. The note and error-correction calls are not handled, and the situation summary always reports zero notes. Clients need to create, view and edit notes and report question errors. Suites should also show the user's own notes.

The central store class owns one sub-store per feature area: home, test, practice, catalogue, accounts, objects. Each is built from the shared db_ and mutex_, and the API layer reaches the practice and catalogue stores through accessors such as practice() and catalogue(). Notes need their own persistence. The practice store now counts rows in practice_notes per clientcode, and the new note API calls have to reach a store that owns that table. Putting note writes into SamplePracticeStore would keep growing an already broad class. So I follow the existing pattern: a SampleNoteStore member built with db_ and mutex_ like its siblings, plus a notes() accessor, with its header included beside the others.

The note API probably goes through notes(). Sharing the one mutex keeps note writes in step with practice reads. The practice_notes table has to exist before the situation count runs, so I need to check where the schema is created. Tests should cover a saved note appearing in get_user_note and in the user_note count.